The OpenVPN interop tests, both the control-channel test and the session test, each carry their own identical private copy of a helper. That helper opens a UDP socket inside a test network namespace on a separate thread and connects it to a host and port. The copies can drift apart, and any new interop test would need to paste the same code a third time. I want one shared definition of this helper in the testing support code, and both test files using it. Their behaviour should stay the same.

Today the session interop test file and the control interop test file each define a file-local connected_socket_in(ns, host, port). In both, the helper spawns a std::thread, enters the namespace with tarnlink::testing::EnterNetns, and returns early if that fails. Otherwise it creates a SOCK_DGRAM | SOCK_CLOEXEC socket, fills a sockaddr_in with inet_pton, and connects. If connect fails it closes the socket and sets it back to -1. It then joins and returns the descriptor. The thread is there so the calling test thread never changes namespace. The two bodies match byte for byte, so this is plain duplication.

The natural home is the testing header that already holds UdpRelay in namespace tarnlink::testing. UdpRelay does the same kind of namespace-bound socket work, and both test files already use it. I'll put the helper there as an inline function so that several translation units can include it without ODR trouble. I'll keep the signature and the -1 on failure contract, and write that contract in the comment. I'm not moving it into a shared .cpp because the test support is header-based, and a header keeps the build unchanged. That header needs <thread>, <string>, the socket and inet headers, and EnterNetns visible. I'll check its includes so it doesn't silently depend on what its includers bring in.

At the call sites I'll qualify the calls as tarnlink::testing::connected_socket_in rather than add using-declarations. That keeps it clear where the helper comes from. It also avoids a clash if a local copy lingers anywhere. The relay path (127.0.0.1:kRelayPort) and the direct path to server_address() both stay the same. So do ServerInitiatedRenegotiation and the ASSERT_GE(sock, 0) checks. There is no new behaviour to test. The existing interop tests compiling and passing, or skipping when not root, confirm the move.